Releasing a kernel mutex costs a sequentially consistent store on every release, a bus-locked instruction, just so that a release never misses a thread that is at that moment starting to wait. Releases should be cheaper where the system allows it. A waiter that is alone must still always be woken, and a test should pin that down, because nothing else would ever wake it.

Today release_mutex_level clears mutex.owner with a sequentially consistent store and then reads mutex.waiters. On the waiting side, CountedAsWaiter bumps the waiters count before the wait looks at the owners. Pairing those two sequentially consistent orders is what keeps a release from reading zero waiters while the waiter still sees the old owner and goes to sleep. That pairing is why every release pays for a locked store. Where membarrier's private expedited command can be registered, I want to move the cost to the rarer side. The release then uses a release store plus a compiler-only signal fence, so the compiler cannot hoist the count read above the store. A waiter that counted itself issues one process-wide barrier before it looks at the owners, and any release that read the count too early has by then made its clearing of owner visible. I could instead add a full fence on the release side, but that is no cheaper than what is there now.

The choice must be fixed before any mutex exists, so that every release and every wait pair the same way. I plan to make it once, under the memory lock, in make_mutex, and store it in a global flag. fence_against_releases does nothing when the flag is off, because the old sequentially consistent path still holds there. The test needs a single waiter so no other release can cover for a lost wake-up. The main thread holds the mutex, signals the round, and releases as the waiter goes to block, or just before. It then gives up after a bound and detaches the waiter if the waiter is never served.